The ribbon has no way to set the font family or font size. Text can only be formatted that way through the format panel. The ribbon should offer a font picker and a size box that behave the same as the panel's: the same family lists, installed fonts loaded on demand, and controls that reflect the current selection.

Today the format panel's character section builds its FontPicker with an inline lambda. That lambda collects the bundled families from the font registry in registry order, skipping duplicates, and then adds the installed system families. Applying a pick also has to load an installed family into the registry before setting fontFamily on the selection. Putting a second picker in the ribbon would mean copying all of that logic. Instead I'll declare two free functions in the picker header, pickerFamilies and applyFontFamily, both taking the AppContext, so the panel and the ribbon share one path. That header then has to include core/AppContext.h.

applyFontFamily must do nothing when there is no editor. It should call fontsChanged only when ensureInstalledFamily reports that something loaded, because that triggers a relayout of the publication. The format panel's buildCharacter also needs updating to use these helpers. Tests should check that pickerFamilies puts the shipped list first with no duplicates and keeps installed families separate. They should also check that a second apply of the same installed family does not trigger another relayout, which assumes ensureInstalledFamily returns false once the family is already loaded.